Exporting a large list to xlsx spends too much time per cell, mostly turning dates and texts into cells through general conversions. For example, a date that goes through a date-and-time conversion looks up the local time zone for every cell. I want the writer faster for the values the readers actually hand over: QDate or "yyyy-MM-dd" text for dates, doubles and integers for amounts, QString for text. Every value must still produce exactly the cell it produces today, in date, number and text columns alike, including the no-date value, overlong text and odd inputs.

Today writeCell skips invalid and null values and sends everything else down one general route. I want to put cheap checks in front of it: a plain date read straight from a QDate or from ten characters of text, a text in a text column written directly, and a length cut that does not split a surrogate pair. Each of these shortcuts duplicates a decision the general route already makes. That is where the risk lies. A shortcut can quietly disagree with the general route about the no-date value, about text that only looks like a date, or about which format a cell gets.

So before I speed anything up, I want a test that pins down the result for every value shape the readers produce, without caring which route the writer takes. The existing cellsTypedByTheirColumns test runs through the database engines and checks the sheet broadly. It cannot feed the writer a chosen QVariant in a chosen column. The new test calls XlsxExport::write directly with three columns: a date column formatted "yyyy-mm-dd", an amount column formatted "0.00", and a plain text column. It writes one row with the value under test in one column and nothing in the others, then reads the file back with readXlsx.

Each row of data names the column, the value, and the expected kind: no cell, a number, or text. It also gives the expected text, or the number as text. For a number I check that the cell has no type attribute, that its value equals the expected double, and that it carries its column's format. For text I check that the type is set and the text matches exactly. In the text column I also check that the format is "@". For "none" I check that the cell is absent. For every case I check that the other two columns stay empty, so a shortcut cannot spill into a neighbouring cell.

The date cases cover the edges the fast path has to respect. QDate and its ISO text must give the same serial, computed with excelSerial, and a time of day must come out as a fraction of a day. Padded text must still count as a date, even though the strict ten-character check will reject it and leave it to the general route. NoDate and NoDateText must give an empty cell. The day before the first real date must give none, and that first date itself must give a number, whether it arrives as a QDate or as text. Text like "1963-13-40" must stay text, and an invalid QDate must give nothing.

In the number column I cover qlonglong, a negative int, a double and numeric text, plus "abc" and a QDate, both of which must fall back to text. In the text column, an 18-digit identity number must stay text rather than become a lossy number. Date-like text and a QDate must be written as text. Padded no-date text must still vanish, which is exactly why any date-looking text has to keep to the general route. I also cover empty and null values and Chinese text.

Length is the last edge. The expected results show a cell holding at most 32767 characters, so 40000 characters must come back as 32767. A surrogate pair straddling that end must be dropped whole and leave 32766 characters. The test has to be added to the private slots list with its own data function, because unlike its neighbours it does not use the engine columns.